A damaged NTFS run list can begin at an absurd VCN, for example 2^63. Looking up which run holds a given cluster must then not overflow while it subtracts the run start from the VCN. Such a file should read back as no foreign data: nothing but zeros, and no more than its size.

FindRun uses upper_bound over RunStart to find the last run that starts at or below vc. It then checks `vc - RunStart[i] < int64_t{Runs[i].Length}`. Both values are int64_t. A damaged list may set the starting VCN anywhere, so the subtraction can overflow, which is undefined behaviour in signed arithmetic. The comparison can then wrongly say that the cluster lies in the run.

I'll do the subtraction in uint64_t instead. The bound from upper_bound already ensures RunStart[i] <= vc, so the unsigned difference is the true offset into the run, and unsigned wraparound is well defined. Comparing it against Length directly, with no cast to signed, keeps large lengths correct as well. The decoder side gets a matching overflow check when it adds the previous run's length to the LCN. A test should build a record whose data runs start at VCN 1<<63 and check that the file's read-back holds at most 8192 bytes and only zeros.